A post set to stop when race control is lost notices a broker that falls silent, such as one behind a cut cable, only after about 45 s. That is because the MQTT keep-alive is fixed at 30 s. Such posts should show "Parar" within seconds, so the keep-alive must be settable for each connection.

Today MqttConnection::connectToBroker passes a file-level constant of 30 s to mosquitto_connect_async. The broker's keep-alive alone decides how soon a silent loss is seen, roughly one and a half times that interval. A broker that closes its connections is noticed at once. One that just stops answering gets about 45 s of stale state before the safe state can start. I could lower the constant for everyone, but that adds traffic to every client, and only posts configured with OnCentralLost::Stop need the speed. So I move the value into a member, keepAliveSeconds_, still defaulting to 30. A setter is called before start(), and MqttRemote calls it with 5 s only when the post stops on loss.

The setter is only read at connect time, so it has to be called before start(). A later call probably waits for the next connect. The constant in the anonymous namespace goes, and the reconnect path reuses the member. A measurement should pin this down. It freezes the broker with SIGSTOP and times until the last byte of "Parar" appears on the line, expecting about 1 s plus 5 to 7.5 s. It raises the read timeout from 5 s to 20 s, the same for the closed-broker case, and resumes the broker afterwards.